Loading a trip's track freezes the whole window until every point has arrived, and on large trips that can take a long time. The window should stay responsive while the points travel. Anything that depends on the loaded track, such as the trip's stops or a jump to an entry, should still act on the finished data.

Right now the session's `loadTrack` pulls the track synchronously, so `clickTrip` can call `s.loadStops(trip)` straight after `chooseTrip`, and `clickEntry` can retry `jumpToEntry` right after `loadTrack`, because the store is already filled by then. Once the load completes later, through `whenAheadAnswered`, both calls would run against a track that is still arriving. They would probably see the old trip's points, or none at all. So each follow-up is handed to `s.afterLoad` and runs once the load under way has finished, or immediately if nothing is loading.

I capture `trip`, `kind` and `entry` by value because the lambdas outlive the click handler. They capture `this` as well, so the controller has to stay alive for as long as the session holds queued work. That still needs a check. If a newer load drops the current one, its queued work is dropped with it, so a stale `loadStops` never fires for a trip the user has already left. A test should pin down two things. First, stops and the jump happen only after `trackLoaded`. Second, work queued for a load that a later event replaces never runs.